Display names come only from the desktop's own address books found under the home folder. A user who keeps contacts elsewhere, such as a folder of vCard files, a single vCard file or an SQLite book, cannot have those names shown. They want to point the program at their own book through the options and have that choice kept across runs. The settings file of anyone who never sets it should stay exactly as it is today.

The settings file is read and written through one list of keys: visitOtherKeys calls visit(section, key, field) in read order, and the Reader and Writer overload operator() on the field's type. Paths already have a pair of overloads. The Reader turns native text into a std::filesystem::path, and the Writer always writes a line through writeNativeText. If I register AddressBookPath as a plain path, every saved file gains an empty "AddressBookPath=" line under [Option]. That changes files for users who never touched the setting, and a test that checks the exact text would break.

So I'll add a small wrapper, AddedPath, in the same style as Native, which already wraps DupKeep. Reading defers to the existing path overload, so an absent key leaves the default empty path. Writing skips the line when the path is empty and otherwise writes it like any other path, keeping the CP932 native encoding. The wrapper is generic, so the next key this program adds can reuse it. Elsewhere, Settings needs the field, the options dialog needs to get and set it, and the CLI and the main window should probably build display names from BookPlaces::ForUser(settings.AddressBookPath). Tests should pin two things: a non-ASCII book path round-trips through everyKeyChanged, and the key stays out of the text while it is empty.